Copying the whole unedited list and then pasting it into another program can freeze the window. The RTF, HTML and plain-text forms of a long list are only written when some program asks for them, and on X11 that request is served on the window's thread. Copy All, Ctrl+A (the X11 selection) and Ctrl+C also each write the same list again. The formats should be ready by the time the user switches to another program, written once for all of these copies, and the window should stay responsive while they are made.

Today a ListMimeData built from the entry list keeps `entries_` and `today_`. `Rendered` runs `WriteReferenceList` through a `ByteArrayOutput` the first time a format is asked for, then caches the result in `rendered_`. That call runs on whichever thread asks, which on X11 is the GUI thread, and a long list in RTF, HTML or text can take long enough to freeze the window. `WholeListMimeData` also makes a new ListMimeData on every call, so Copy All, Ctrl+A and Ctrl+C each render the whole list again.

I plan to move this work into a separate ListRendering object. Its constructor starts a `std::thread` that writes the three formats in turn, RTF first because word processors ask for it. Each result goes into an optional slot under a mutex, and a condition variable wakes anyone waiting. `Bytes(format)` blocks until its slot is filled, so a paste that comes early waits only for what is left of the work. The mime data holds a `shared_ptr` to the rendering, and `Rendered` forwards to it. The editor keeps a `weak_ptr`, so copies made while an earlier one is still alive share the same bytes. It reuses the rendering only while it is for the same `entries_` (through `Of`), and the rendering goes away once no clipboard holds it. I considered starting the thread lazily inside `retrieveData` with a per-format future. That still leaves the first paste paying the full cost, whereas writing eagerly right after Copy All uses the moment the user spends switching programs.

Stopping needs care. When the last mime data is dropped, for example when the clipboard is cleared or replaced, the destructor must not wait for a full render. `ByteArrayOutput` will check a `stop_` atomic on each `Write` and throw a private `Stopped`. `Run` catches it and returns. The destructor sets the flag and joins, so the join waits at most for the current chunk to finish. Nobody can be blocked in `Bytes` at that point, because they would have to hold a `shared_ptr`. If the writer runs out of memory, I store an empty array instead of leaving the slot empty, so a waiter never hangs. Because the lambda runs `Run` on `this` from the initializer list, `thread_` has to be declared after the mutex, condition variable, flag and slots in the header. I still need to check that. The text-fragment constructor and its lazy `doc_` path stay as they are.

The header needs the new class with `Of`, and RichOutEdit needs a forward declaration and a mutable `weak_ptr` member. `<new>` is needed for `bad_alloc`.

A test should copy, clear the clipboard while the first rendering may still be running, copy again, and check that the RTF matches the `cli.rtf` fixture byte for byte. That shows a stopped render leaves no truncated bytes behind. A benchmark should copy, wait a second, then ask for all three types and report the longest gap in the event loop.